The photo list and album list screens each define a file-local colour constant with the same generic name but different values. That is easy to confuse and can clash if the files are ever compiled together. Both screens should keep their current background colours exactly.

Both `ListPhotoViewController` and `ListAlbumViewController` declare a `Background` string in an anonymous namespace. In the photo controller it is "dddddd", and in the album controller it is "e7e7e7". Each file passes its own constant to `ShellStyle::setBackgroundColor` on the view and to `setBackgroundColor` on its table view. Anonymous namespaces keep them apart only across separate translation units. A combined or unity-style build, or any other `Background` symbol in scope, would probably turn them into a redefinition or an ambiguity. Even without that, a reader sees two different colours under one name. I could move the colours into a shared palette in `ShellStyle`, but that is a bigger change for two values. Giving each constant a screen-specific name (`GridBackground` and `AlbumsBackground`) is the smallest fix.

This is a pure rename, so every use in each file has to follow, including both background calls in each `viewDidLoad`. The hex values stay as they are. Other files probably have similar generic `Background` constants, and those still need a look. A test, if any, should check that each screen keeps its current colour.